Two map transfer tests build the same starting map by hand: the test that cut removes the selection and paste brings it back, and the test that the Delete key deletes the selection as cut does. Each one closes the document, adds the same two pen lines and two doors, and makes a new view. Because the six lines are copied, a change to the fixture map has to be made twice, and the two copies can drift apart without anyone seeing. Both tests should build one shared map from a single place, and their behaviour should stay exactly as it is.

MapTransferTest is an empty subclass of MapWindowTest. In CutRemovesTheSelectionAndPastingBringsItBack and in TheDeleteKeyDeletesTheSelectionAsCutDoes, every pass of the loop calls doc.Close(). It then adds PenLine({100,100},{150,160},{120,190}) and PenLine({400,100},{450,160},{420,190}), adds two kThingDoor things at (200,200) and (300,200), and calls MakeView(). The two copies match exactly. The later selections, such as doc.GetThing(1), depend on that order of lines and things.

I'll put these steps in a protected helper on MapTransferTest, ShowTwoLinesAndTwoDoors. It has to be a member function, not a free function, because it uses the fixture's doc and MakeView(). It has to run inside each loop pass, where the old code ran, so that every case starts from a freshly closed document and a new view. I considered a SetUp override, but that runs only once per test and would not reset the map between loop cases. I also considered a parameterised fixture, which is a bigger change than this needs. The helper must add the lines and things in the same order as now, so that the indices used for selection still point at the same objects.

No test logic changes. Selection, cut, delete, paste and the clipboard checks all stay as they are. The tests themselves are the only check: both should pass unchanged, with both the line case and the thing case still covered. The spells page tests get the same treatment for their repeated War and Good domain setup. Other tests in this file that build a similar map could probably use the helper too, but that needs a look first.